The SDL text renderer maps its font file into memory through POSIX calls (open, fstat, mmap, munmap), so it will not build on Windows, which the rest of the project is starting to support. The renderer should load and release its font file in the same way on every platform, with no change in behaviour on Linux.

Today STextRenderer::MapFile opens m_file read-only and checks its size with fstat. It accepts the file only when the size is greater than zero and no more than INT_MAX. In that case it maps the file privately with mmap and, if that succeeds, stores the pointer and size in m_mapped and m_mappedSize; it closes the descriptor either way. The destructor calls munmap after the fonts close. None of this compiles under Win32, and other code is already growing Windows-only parts, such as a default font file chosen for Windows and argument splitting through CommandLineToArgvW.

I will move the mapping behind a small helper header under sdl. It gives a read-only map function that returns the pointer and fills in the size, and an unmap function the destructor can call without checking for null itself. The helper's POSIX branch should keep the current checks on empty and oversized files. Its Windows branch still needs writing. Because the mapping is read-only, I am changing m_mapped to const void*. A test should pin down that a missing or empty file leaves m_mapped null, so the renderer's handling of a failed map stays as it is.